A block-form set aimed at a namespace attribute, such as `{% set ns.text %}...{% endset %}`, is rejected today with "A 'set' block assigns one plain name", even though the inline form `{% set ns.x = ... %}` works. Templates that build text into a namespace from a loop need the block form to assign the rendered body, with or without filters.

Right now the block path of the set parser fails whenever `ns` is non-empty or there is more than one name. With no filters and no namespace it builds a SetTemplateNode from the name and body. With filters, it wraps the body in a BlockTextExpr, puts that first in the filter chain, and builds a SetNode with an empty namespace. So the machinery for assigning a block's text through SetNode is already there; the namespace restriction comes only from the check and the hard-coded empty string. I will keep the one-name rule but drop the namespace part of it, and change the message to "A 'set' block assigns one name". SetTemplateNode is used only when there are no filters and no namespace, since it has no namespace field. Every other case goes through SetNode with `ns` passed along: a plain BlockTextExpr when there are no filters, and a FilterExpr over it when there are. I would rather do that than teach SetTemplateNode about namespaces, because SetNode presumably already handles namespace assignment for the inline form, though I should confirm that.

Tests should cover `{% set ns.a %}body{% endset %}`, the filtered form `{% set ns.a | upper %}`, and assigning inside a for loop so the value is visible after it. They should also check that two names in a block set still fail with the new message, and that a plain block set renders exactly as it did before.